The memory benchmarks each carry their own copy of the peak-resident-memory probe and the elapsed-seconds timer, and the GDI tests each carry their own helper for reading a bitmap's colours. These copies can drift apart. Each helper should be defined once and shared, so every benchmark or test measures and compares the same way.

In this benchmark, PeakResidentMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, with a comment that the value is in kilobytes on Linux. Seconds takes a steady_clock time point and returns the elapsed time as a double. The store benchmark has the same two functions word for word, which is why I want one home for them. A copy-and-paste fix, or the Linux-only unit assumption, would otherwise have to be found and changed in each file. I am moving them into a shared measure.h under vorn::bench and pulling in Clock, PeakResidentMiB and Seconds with using-declarations. That keeps every call site and every limit check, including kPeakLimitMiB, as it is.

The shared Clock has to stay steady_clock so timings do not change. The rusage and chrono includes here may no longer be needed, which I still need to check. The GDI tests change in the same spirit: their private ReadColours and Colours functions become a single test::BitmapColours in support/bitmaps.h, and the call sites switch to it. There is no new behaviour to test. It is enough that the benchmarks build, report the same figures and keep their peak limits.